On free-threaded CPython builds, our caching of attribute and isinstance lookups keeps taking the interpreter's type lock on the hot path. Every call asks CPython to assign version tags, even to types that already have one. Checking whether an MRO is standard also walks each class and locks each one. This serialises threads that should run in parallel. Types that are already tagged, and classes built with the plain `type` metaclass, should not pay that cost.

Today `tagged` calls `PyUnstable_Type_AssignVersionTag` on the object's type, and on the object itself when it is a type, every time. The isinstance-side `tagged` in the other file does the same for three types. Assigning takes the interpreter's type lock on free-threaded builds, so even a type whose tag is already set takes the lock. I'll read the tag with `version_tag` first and only fall back to assigning when it is zero. The short-circuit keeps the old meaning: the result is true only if every involved type ends up with a nonzero tag. The other file needs the same guard in its three-type version.

In `settled_by_tag`, after `exact_keys` passes, `standard_mro_methods` and `reached_by_bases` walk the MRO, and that takes the type lock per class. If every entry in the MRO has `PyType_Type` exactly as its metaclass, then type.mro() produced the MRO from the bases, and I can return 1 without the walk. A single class with a custom metaclass means it could override mro(), so that case falls back to the full check. I compare by identity, which is what PyType_CheckExact does on each entry, because what matters is each entry's metaclass.

Tests should cover three things. A class hierarchy with a custom metaclass that overrides mro() must still be rejected. Plain classes must still be treated as settled. Cached lookups on already-tagged types must behave exactly as before.